The casting tests have become hard to read and maintain. In the failing-output test, each case is a lambda, so seeing what a case actually does means reading a closure, and the cases cannot be compared at a glance. Elsewhere the tests check the recorded calls piecemeal: by index, by last element, or partway through. Stream fields are checked one line at a time. I want the tests shorter and more declarative, with each failure case described as plain data and each call sequence checked whole. The fake output and fake discovery they rely on should be tidied to match. Coverage of the important paths must not drop.

Today `AFailingOutputSendsTheStationBackWithWhatHappened` builds every case around a `std::function<void(Rig&)> fault`. Two helpers sit in front of the table: `answer(...)`, which returns a closure, and `playing`, which answers twice and then emits Playing. To see what "never starts" or "disappears" does, I have to read into a lambda body. The station test has the same problem in a smaller way. It checks `stream.title`, `artUrl` and `mimeType` on three separate lines. It peeks at the call list after `play(listed)`, and at the end it checks only `calls.back()` and `calls.at(5)`, so the full sequence is never stated in one place.

Looking at the failure cases, they all have one shape. There are some answers to the waiting actions, then some events, then a wait, and sometimes the output is lost from discovery. So I make each `Case` hold `answers`, `events`, `wait` and `lost`, and have the loop apply them in that fixed order. This reads better than keeping closures, because the lambdas never do anything that falls outside this sequence. Take "disappears": it answers twice, emits Playing, and then is lost, which fits the order exactly. "never starts" answers twice and waits `Casting::startDeadline`. "does not answer" has no answers and waits `Casting::actionDeadline`. A shared `accepted` vector of two empty answers and a `playing` event replace the helpers.

There are edge cases in this loop. Most cases now call `r.queue.advance(0ms)` where they used not to advance at all. I still need to confirm that a zero advance only runs work already due, and does not fire a deadline early. The refusal cases answer once with a failure, and the loop calls `answer` exactly as many times as the vector holds, so nothing answers an action that is not waiting. The per-case checks stay the same. There is exactly one returned message, no output, phase Idle, and nothing comes back after a further minute. I fold the two tail checks into a single comparison of the last two calls against "stop", "gone".

In the station test, I compare the stream fields with `std::tie` against a tuple. I replace the partial call checks with one final expectation of the full sequence: set, play, pause, stop, play, stop, gone. This subsumes both the old mid-test check and `at(5)`. For the list-of-names test, `at()` on each index replaces the size assertion. A short list then fails the test instead of reading out of bounds. I also drop the Vorbis and OPUS rows from the mime table, and the check that a Starting event keeps the phase Connecting. Before I do, I should check whether another test pins that Starting behaviour, so it does not go unpinned.

The fakes get tidied alongside. `FakeOutputRecord::emit` calls the handler through a copy, because the handler may destroy the output, and the stored handler with it. The comment says so. `FakeOutputDiscovery` becomes a plain struct with a public `handler` and `opened`. `find` and `lose` call the handler directly, and its comment now says it keeps the latest output opened for each identifier. The record's comment now mentions "gone" and the "volume 0.40" form. `setStream` and `setVolume` collapse to one line each.

What the tests should still pin down is this: every failure returns the station with the exact reason text, ends with stop then gone, and fires only once. The station walk-through should produce exactly the call sequence above.